Tests cannot check what a figure actually draws on a surface. They can only catch the printed text, through the Printed hook. This matters most for the printer, where the output is a PDF and not an image whose pixels can be read. Tests need a way to record every line, box, circle and text a surface draws. Each record should hold its position in scale units, its colour, its fill, its draw style and its width. That way the shapes a figure produced can be checked directly.

Right now Surface::Line, Circle and Print draw straight through the QPainter. The only thing a test can hook is Print, through the Printed callback. On a printer surface the output goes into a PDF, so tests can check only that the file starts with "%PDF". They can't see which shapes went out. I'm adding an optional pointer to a vector of records, null by default. Line, Circle and Print append a record when it is set. This avoids a callback per primitive, which would be more machinery than tests need. Drawing is unchanged when no trace is attached.

I record coordinates in scale units before conversion to pixels, so tests can compare them with the figure's own numbers. I record the resolved colour, with a negative colour meaning ForeColor, and DrawStyle and DrawWidth at the time of the call. Fill needs care. A box filled via boxFill takes the line colour. Otherwise a box or a circle uses FillColor only when FillStyle is kFillSolid. A plain line has no fill, which is -1. A circle stores its radius in x2. Text takes the current position and ForeColor. The header needs the record type and the <vector> include. Tests should check the kind, the coordinates and the colour of what a figure draws.